The program's startup costs too much memory and time in font handling. Every font file is read whole into memory, and each font and size then ends up with its own copy of the file's bytes, including the symbols file, which is megabytes. Every text font also carries a glyph index reaching the few symbols far above the first 64K code points. On top of that, the sign-in page's first frame still triggers a second bake because only the body text is ready. Font memory should stay small, and the first screen should draw from fonts baked before its first frame.

Today `read_font_files` reads each of the four files into a `std::string`, and `add_file` hands those bytes to the atlas with `FontDataOwnedByAtlas = false`. Handed bytes it does not own, the atlas copies the whole file for every font and size it adds. With the symbols file merged into every family at every size, that is megabytes copied again and again. Install bakes only `kBody`, so every other size the first screen uses (bold headings, small proportional text) goes into the next bake, which costs the sign-in page a second bake at startup.

Memory has three causes and I want to fix all of them. The first is the whole-file reads. I will map the files read-only through a `MappedFile` in core, so the bakes only touch the pages they read, and `FontFiles` holds four mappings instead of four strings. The second is the per-font copy. Rather than copying the file once and sharing it, I tell the atlas that it owns the bytes so `AddFont` takes them as they are, and then I set `ConfigData.back().FontDataOwnedByAtlas` back to false. That way the atlas never frees or unmaps memory that belongs to the mapping. The registry already keeps the files alive through its `shared_ptr`, so the mapped bytes outlive every config that points at them.

The third cause is the glyph ranges. A font's glyph index is as long as its highest code point, so the four symbols at 0x1F310 and above make every font's index about 1 MB. I split the symbol list into a BMP part and an astral part. Only the icons and the bold family, which the sidebar icons and the user badge probably use, get the astral code points from the start, through `kIconRanges` or `kCommonIconRanges` and the full `kSymbolRanges` for the merged symbols font. Plain proportional and monospace text get `kCommonRanges` and `kBmpSymbolRanges`. When `all_glyphs` turns on, `build` has to widen every variant: both common range tables become `kTextRanges`, and `kBmpSymbolRanges` becomes `kSymbolRanges`. Otherwise a rebake would quietly drop the astral icons from text fonts. `add_family` picks the same tables when `all_glyphs` is already set.

For the first frame I add `kStartSizes`, the bold and small proportional sizes of the sign-in page and the window chrome. I wrap the install logic in an internal `install` that takes extra sizes. `install_fonts` keeps its behaviour with an empty span. `install_start_fonts(scale)` reads the files itself and bakes the body plus those sizes. It needs only the ImGui context, so the runner can call it through a new `prepare_app` while the window is still being created, which overlaps the bake with window setup. `create_app` then has to call `install_fonts` only when `fonts_installed()` is false, so that runners which never prepare still work.

There are a few edge cases. A zero-length or missing file maps to an empty `MappedFile`, which `map_first` skips just as the empty string was skipped before. `add_file` now takes a `string_view` from `bytes()`. If `kStartSizes` misses a size, the cost is one extra bake, not a broken frame. The core file-reading include is no longer needed here.

A test should run headless at scales 1.0 and 1.5, each with a fresh atlas. It should call `prepare_app`, record the atlas's font count, then create the app signed out and draw one frame. The font count must not change, which shows the first screen baked nothing more. Every `ConfigData` entry must report `FontDataOwnedByAtlas` false, which pins down that the atlas neither copies nor frees the mapped bytes.